The service reads a call's `<data>` as JSON before it checks the signature, so unsigned, forged or stale calls still cost a full parse, and there is no cap on how long `<data>` may be. Calls that fail the signature or time check should never cost a parse. A `<data>` longer than a configurable `service.max_data_bytes` should be refused unread with the usual 202 parameter error.

Today `answer` decides what to sign by calling `isEmptyObjectText`, which runs `Json::parse` on the whole `<data>` text before the API key's signature and the signed time are checked. A signed call then parses the same text a second time to build `params`. Nothing limits the text's length, and parsed JSON takes many times the bytes of its text. I can tell "{}" from its characters alone: skip JSON whitespace (space, tab, newline, carriage return), expect `{`, skip, expect `}`, skip, and require the end. The signing rule stays the same, and "" still signs as nothing.

I add `maxDataBytes` to `ServiceSettings` with a default of 64 KiB, since the app's largest data is a few kilobytes. Anything strictly over it is refused before signing, with the same 202 "参数错误" envelope that the non-object case uses, so both share one refusal helper. `load` probably needs to read the new key; I still need to check that. For tests I expose an atomic `dataParses()` counter that goes up only where the signed call's data is parsed. The tests should pin down that a forged array, a forged object and a stale signature leave the count unchanged, and that a good call adds exactly one. They should also cover spaced forms of "{}". The deep-nesting test has to fit under the limit so it still reaches the depth check.